When an interval counter file has to be filled up across a very long gap, such as years after the last value, filling takes one pass per interval, millions of them, and the whole time goes into rewriting the same slots over and over. The filled file should come out exactly as it does today: every slot zero, with PosNeu where stepping one interval at a time would leave it. That result should arrive in time bounded by the ring size.

Today RB_15pLueckenFuellenIntervall loops with an int32_t time from the newest time toward the target in steps of IntervallMin * 60. It calls DoEvents and writes a zero long on every step, so a gap of many rings costs one write per interval. The time arithmetic is also 32-bit, so a target near the top of the Long range could overflow the counter. Once a full ring has been written, every later step only rewrites zeros. So I compute the step count in 64 bits by rounding the difference up. I cap the writes at max(AnzWerte, 1), first advance the slot by the surplus steps modulo the ring, and then write the last ring. This gives the same PosNeu and contents as stepping through, without a closed formula for the header time.

The header comment needs to say that at most one ring is written. A test should fill a one-day, one-minute ring across about 13 years. It should check that every slot is zero, that PosNeu equals (start + intervals) mod 1440 and that the year is right. It should also check that event-loop passes stay bounded near the ring size.